The "Importa" button in the date-picker dialog can write dates the rest of the program cannot use. The calendar accepts any year Qt allows, so a field can get a year with fewer than four digits, or a negative one. Typing while the calendar has focus also opens Qt's inline date editor, so stray keys can change the chosen day. The calendar should offer only the years 1601 to 9999, ignore typed digits, and write nothing unless the day is one it offers. The schedule window's calendar should follow the same rules.

Today `TfrmCalendario` creates a bare `QCalendarWidget`. It sets the geometry, hides the vertical header and the grid, and selects `platform::today()`. It sets no minimum or maximum date, so Qt's own wide range applies. Qt's date editing on typed keys stays on, so a card that opens the dialog on its first keystroke passes its other keys into the calendar, where they can move the day. `btnImportaDataClick` then builds a `core::Date` from whatever `selectedDate()` returns and formats it as dd/mm/yyyy. A year like 1 or -4714 does not fit that format. `TfrmScadenzario` builds a near copy of the same calendar, differing only in its rectangle, the grid and an explicit Italian locale.

Rather than patch the two copies separately, I want one platform builder for a month calendar, taking the parent, object name, rectangle and grid choice. It fixes the range to 1601-01-01 through 9999-12-31, turns off typed date entry and starts on today. The two places then cannot drift apart. I still need to confirm that the schedule window keeps its Italian locale through the builder. A second helper returns the selected day as an optional `core::Date`, and only when it falls within the calendar's own minimum and maximum and the 1601–9999 years. If a test widens the minimum and picks a day outside those years, Importa writes nothing and returns before `closeForm()`, leaving the dialog open, just as an unknown memory key does.

The tests should check that asking for year 1 while the minimum is 1601 clamps to 01/01/1601. A day outside 1601–9999 must write nothing and keep the dialog open. Home, End, the arrows and the page keys must stop at 01/01/1601 and 31/12/9999. Typing a time or a date into the calendar must leave today selected. The schedule window's calendar should report the same limits, with its grid visible.